On Linux, every run rewrites the desktop launcher for the configuration tool in the given folder, even when the launcher there already has exactly the right content and is executable. Each run flushes the same bytes to disk again and swaps in a new file for no reason. The launcher should be left alone when it is already correct. It should still be replaced when its content or its permissions differ. A folder that cannot hold it must still not count as an error.

Today WriteConfigShortcut builds the path from the folder and ShortcutFileName, then always calls ReplaceFileAtomically with LauncherText(folder) and mode 0755. Because it does this unconditionally, a launcher that is already correct is rewritten and replaced on every run. Any std::system_error is swallowed, since the shortcut is only a convenience. I want to skip the write when nothing would change.

The plan is a small check before the replace, for the non-Windows path. It uses stat to require a regular file whose permission bits equal the mode exactly and whose size equals the expected text. Only then does it read the file in binary and compare the bytes. The size and mode tests make the common mismatch cheap. Comparing the mode matters: if someone makes the launcher non-executable, file managers won't start it, so a file with the right text but mode 0644 must still be replaced. If the file is missing or the folder doesn't exist, stat fails and we fall through to ReplaceFileAtomically, which keeps the existing error handling. A failed read counts as not matching, so a broken file gets rewritten.

In the test I need to prove that "not written again" really holds. Comparing content can't show it, because a rewrite gives identical bytes. An atomic replace renames a new file into place, so the inode changes. I'll add an InodeOf helper, call WriteConfigShortcut again, and assert the inode stays the same. Then I loop over two cases, stale text with 0755 and correct text with 0644. Each must end with the correct content and mode 0755. The missing-folder case still returns true.